Help can only be opened by clicking the "Ajuda" menu on the start screen, the agenda and the channel editor. Pressing F1 on any of these screens does nothing. Once a help window is open, Escape does not dismiss it either. F1 should open the help for whichever screen is active. Escape should hide the help window exactly as the "Retornar à tela principal" button does. That button keeps the window's revealed hotspot state, so pressing F1 again brings back the same window.

Each screen builds its "&Ajuda" menu-bar action: Help1 in Inicio, Help2 in Agenda and Help4 in Editcanais. None of these actions has a shortcut, so F1 never reaches them. The cleanest fix is to give each action an F1 key sequence. Triggering the action then goes through the same path the menu click uses, whether that is flow_.ShowStartHelp, ShowAgendaHelp or Help4_Click. Reusing the action avoids a separate key handler that could drift away from the menu behaviour. Because the shortcut lives on an action in each window's own menu bar, it is probably scoped to that window, so F1 opens the help for the focused screen and not some other one.

For Escape, HelpWindow already has Command1_Click, which just calls hide(). The close box goes through closeEvent, which by the existing test discards the window, and I don't want Escape to do that. I will override keyPressEvent to route an unmodified Escape to Command1_Click and accept the event. Every other key falls through to QWidget::keyPressEvent. The window stays the same object, and its revealed labels are kept.

The test should walk editor, agenda and start in turn. It activates each screen and waits for it to be active, since shortcuts need focus, then presses F1. For each page it checks that the help window is visible and moves the pointer to reveal a hotspot. After Escape, the window should be hidden, Help(page) should still return the same window, and the same labels should stay visible. A single "Help" window count at the end guards against duplicates.